Reading a message and writing it back copies every stream's bytes at each step: a large body or attachment sits in memory several times over. Storage streams and property values should share the same bytes, with a copy made only when one of them is modified.

The storage reader gives each stream node's `data` a buffer sized from the stream and fills it with `gsf_input_read`. When the reader finishes on its thread with a successful result, it clears the root's data. The message model then takes its own copies of these bytes, and writing the message back copies them again. I am switching node data to a shared byte type that copies on write. Writes have to go through `Mutable()`, which gives back a private string. So here I take `content` from `Mutable()`, resize it, and read into `&content[0]`. Clearing the root turns into assigning an empty shared value, because there is no `clear` any more.

The byte budget check stays before the allocation. The `size > 0` guard is kept so that an empty stream never indexes `&content[0]`. A fresh node's buffer should be unshared, so calling `Mutable()` there probably costs nothing.

Other places need the same change. The Stream's `Write` and `SetSize`, the property stream, the message reader (which should share whole-stream values) and the writer all have to move to the new type. A test should read a file and check that a value covering the whole stream shares its bytes with the node. It should also check that writing through a Stream leaves the model's value unchanged.